The dialog that turns a teacher's spelling list into a pack of levels can't attach the teacher's own voice to each word. A child hears no one say the words unless each level is opened in the editor and recorded separately. Teachers want to record every listed word in place, beside the list, so the generated pack speaks in their voice wherever a recording exists.

Today the word-list dialog takes only the level folder and a parent. It lays out the words box, the difficulty choices, the progress bar and the status line in one column at 460 by 420. It has no sound device, so it cannot record. The editor window already owns a sound device, or one passed in through its seams, and feeds it to its recorder. I'll lift that into a `sound_` member so the window can hand the same device to this dialog. The constructor then takes a `SoundDevice&`, and the header forward-declares a new `WordRecordings` widget rather than including it.

The recordings panel sits beside the words box in a horizontal row. The words box gets stretch 3, the panel gets 2, and the dialog grows to 640 by 540. The panel has to follow the words. It reparses on every `textChanged` using `packmaker::ReadableWords` on the UTF-8 text, so parsing matches the pack maker. It learns the level files when a pack is opened, clears them for a new pack, and receives the freshly written word-to-file map after writing, because the file names are only known then. Its problems go through `Say` as errors. Tests should check that typed words appear in the panel, that opening or starting a pack resets it, and that recordings land beside the written levels.